The headless script host is slow on big moves. Every line of the event log is written and flushed on its own, and a move logs two lines for each picture. As a result, the writing costs about as much as the move itself. The output should be cheaper to produce. A reader must still never wait for a line the program has already written before it pauses for the user, for a dialog or for time, or before it ends. The timing tests still need to see each line as it happens.

At present `PrintLine` writes each line to stdout, adds a newline and calls `fflush` every time. This keeps a pipe reader current, but with two lines per moved picture the per-line write and flush dominate. I want to gather lines into a pending string and write it out in blocks once it reaches 64 KiB. Relying on stdio's own full buffering would not do, because that gives no control over when output leaves. The real constraint is that nothing written may be held back while the program waits.

So flushing has to be driven by the program's waits, not by the printer. `EventLog` gains a second, optional callback in `SetSink` plus a `Flush()`. The code that shows a box or a folder dialog or performs a "wait" must call `log.Flush()` first; those call sites still need a look to make sure each one does so. The printer also flushes in its destructor, so the end of a normal run gets flushed. It lives inside the `try` block, and I should check that an exception path still leaves it to flush before `kProgramFailed` is returned.

The scale test measures silences and the pause by when lines arrive, so block writing would blur those measurements. An environment variable, `QUILLFEN_LOG_EACH_LINE`, restores a write and flush per line, and that test sets it in `SetUp`. Other tests should confirm two things: the whole log still comes out complete and in order with blocking on, and a line logged before a wait is readable before the host blocks.